The test file for the filter simulator has two array initialisers whose layout does not match what the project's formatter produces. One is the expected byte table in the find-functions test. The other is the batch of cached files in the batch-write test. Running the formatter over the file rewrites them, so a format check fails or leaves noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks.

In the find-functions test, the expected byte table is split over two rows. The spacing inside each row does not line up column by column, so the formatter pads the narrow entries: `3`, the zeros and `12` in the first row, and the zero after `'\\'` in the second. In the batch-write test, the `files` array lists one entry per line, and the trailing comments are indented by different amounts. The formatter's bin-packing rule wants the first two short entries joined on one line. It also wants the comments on the next entries pulled in to a shared column.

This is layout only. The bytes in `expected` stay the same and in the same order, so the `memcmp` against the buffer and the `0xCD` check after it mean exactly what they did. The five `FbwfSimCachedFile` entries keep their values and order, so `FbwfSim_CacheFiles(files, 5, &refused)` sees the same input. I could add formatter-off markers to keep the one-entry-per-line look, which reads a little better. But that puts exceptions in the file for no functional gain, so I will just accept the formatter's output.

Nothing else has to change with this. Other files may need the same treatment, and I will probably run the formatter over them too. The test to rely on is the existing suite: it should pass as before. The formatter should then report no changes for this file.